Piping veskrun's console output into a reader that quits early, such as `veskrun script.sql ... | head`, kills the run partway through a transaction, so later statements never run and nothing is committed. The run should keep going and commit even after the reader goes away, dropping output it cannot write.

In RunMain, after SetUpLocale, nothing changes how SIGPIPE is handled, so the default applies. When the downstream reader closes the pipe, the next write to the console raises SIGPIPE and the process dies immediately. That can land mid-script, after some inserts but before the commit, leaving the database without the work. I want the run to go on regardless. The simplest cure is to ignore SIGPIPE once at startup, with std::signal(SIGPIPE, SIG_IGN) from <csignal>, in a small helper that RunMain calls right next to SetUpLocale. Writes to the closed pipe then fail with EPIPE instead of killing the process. Catching the signal around every write would be more invasive and gains nothing. I still need to check that the output path really drops a failed write and does not throw or turn it into a non-zero exit status.

The test runs the binary inside a bash pipeline: `veskrun script -Dtest.fdb -T | head -c 1`, so the reader leaves after one byte. It uses PIPESTATUS[0] to capture veskrun's own exit status rather than head's. The script creates a table, commits, and inserts 200 rows, which produces enough output to be sure the writer hits the closed pipe. The test asserts that the exit status is 0 and that count(*) returns 200.